When a folder-list scan counts its subfolder trees, none of the entries it walks are kept afterwards. Only the per-subfolder totals and the folder's own-files total are printed. The scan should keep everything it meets, in walk order, as a browsable tree. A scan that ends early should still leave a usable tree, so results can be explored without walking the disk again.

Right now `scanFolderList` calls the local `countTrees`, which sets up a `TreeCounter` and hands off to `countSubfolderTrees` with a line callback, the own tally and `passedOver`. Each walk's entries are dropped once it has been tallied, so nothing is left to build a tree from. The engine side now accepts a `WalkKeeper`. That keeper takes the pieces from workers, or the entries from a walk on the scan's own thread, and it supplies the tallies that get reported. So this file only needs to pass one through. I'm adding an optional `keeper` parameter to `countTrees`, defaulting to null, and forwarding it to `countSubfolderTrees`. Other callers of `countTrees` keep working as they do now without a keeper. `scanFolderList` gets its keeper from `port.keeper()`.

I'm not building a tree inside this file. Ownership stays with the port. ScanPump creates the tree on first request, and in its destructor it closes any folders left open before storing the tree. That covers the case where the scan ends early. A test should check three things: the kept tree follows walk order under the folder's entry, the reported sizes match the keeper's tallies, and passed-over counts still add up on the worker path.